The run-ending dialog uses a fixed layout, so it cannot grow or shrink to fit its content. We now want it to show a fuller run-details text instead of the plain scan report, and that text varies in length. The dialog should lay out its controls and set its height to whatever the texts need, in the same dialog-unit scale the rest of the fitting code uses, so nothing gets clipped or left as empty space.

The dialog-fitting helpers give me DialogRect, which turns dialog units into pixels and respects any stretch FitDialogToTexts applied, and TextSize, which measures wrapped text in a control's font. Both go only from units or text to pixels. To lay out a dialog whose text block varies, I need the reverse step and a way to apply the result. I'll add HeightInUnits, which converts a measured pixel height back into units. It uses the pixel height of 8 units from DialogRect as the scale and rounds up, so the text's last line is never cut off. PlaceControl positions a control by id using units. SetClientHeight resizes the dialog so its client area is a given number of units tall. It takes the frame height as window height minus client height and adds that, and it keeps the width by passing the window's own width and the position with SWP_NOMOVE. Going through DialogRect everywhere, rather than calling MapDialogRect directly, keeps the new layout in step with the stretch from FitDialogToTexts.

The caller changes so ShowRunEndingMessage passes RunDetailsText(summary) instead of the scan report. The code that lays out IDD_RUN_ENDING with these helpers still needs a look. One edge case is a unit height of zero in HeightInUnits, which would divide by zero; that could probably only happen with a broken font. A test should check that the conversion rounds up and that converting units to pixels and back gives the same value.